Closing connections while walking the connection pool, as shut-down does, reorders the pool in the middle of the walk, so entries can be skipped or closed twice. Closing or connecting should only mark an entry's last-use time and leave the pool's order alone. The pool should still come out most-recently-used first whenever it reorders itself.

Right now TConnInfo::ConnectNow and TConnInfo::Close stamp LastOpenTime and then call SortDBPool. A loop over DBPool() that closes each entry therefore re-sorts the list it is iterating. The stamps make the just-closed entry the newest, so it probably moves to the front. The loop can then meet some entries twice and miss others. The object also depends on the pool-function header only for this call. I will drop the include and both calls, so a connection object only records its time of use.

The pool must then sort itself in its own operations. OpenDB sorts before it returns. Its early "FileNotFound" exit returns before that point, so it needs its own sort. SaveDBPool sorts before LimitDBHistory, so trimming drops the oldest entries. Windows that list the pool still call SortDBPool themselves; I still need to check which callers relied on the implicit sort. A test should set up entries a, b, c and sort them. It should then close every entry in a walk and check that the walk visits "", a, b, c in order and the pool stays a, b, c. Finally, a failed OpenDB on a missing file should leave the pool as c, b, a.